When the program is asked to stop by a signal while it is blocked reading or writing a pipe or a FIFO, it does not end. The call is simply retried, so the interrupt has no effect until data arrives. A stop request should make such a blocked call fail promptly with EINTR, so the program can clean up and exit.

Temporary files should also be created without a name where the file system allows it. The file would then get its name only when it is committed, which requires a hard link call.

Today the handlers are installed with SA_RESTART, and the retried wrapper in the system call file loops for as long as a call fails with EINTR. A read blocked on a FIFO therefore just continues after a signal, and the pending stop is not seen until data arrives. In the other file, install drops SA_RESTART so a blocked call returns. Here, the retry loop has to stop retrying when the program has been told to go. I'll keep a function pointer, giveUp, set through giveUpWhen, and have retried return the EINTR failure when giveUp is non-null and returns true. A pointer set at install time avoids making the engine code depend on the signal code.

One race remains: a call entered just after pending was checked. The handler's repeating ITIMER_REAL ticks, with an empty SIGALRM handler, interrupt it again so the check runs once more. Close, rename and unlink stay as they are, with no retry. Separately, the table needs a linkat entry plus a linkAt pass-through for linking unnamed files in. Tests should swap in a fake read that fails with EINTR and check that it is retried until signalled() is true, then fails.